The light-beam and ray-traced scene effects in the demo still do nothing. They only keep the timeline running through idle placeholders. They should now do their actual rendering. This file's placeholder entries for them should go, so the real implementations are the ones that get linked.

This file is the single list of placeholder effects. Some entries keep the demo timeline alive by installing an idle hook through PlaceholderEffect and returning true, without doing any real work. The block for light beams, the ray-traced scene and the tower currently defines BEAM_Start, BEAM_Reverse, BEAM_Resume, RAY_Start, RAY_Resume, RAY_Grow, RAY_Stop and FX_Nop. The file's own comment says each subsystem deletes its block when it lands. Now that the beams and raytrace code is real, these definitions would clash with it as duplicate symbols, so the whole block goes. The fx3d/beams.h and fx3d/raytrace.h includes go with it, since nothing else here uses them. The font stub and the finale stubs stay.

FX_Nop also has to be defined somewhere in the new fx3d sources, probably next to the other timeline hooks. Otherwise the link fails. I need to check that every signature in beams.h and raytrace.h has a real definition. A test should run the timeline through the beam and ray cues and check that each call still returns true, and that Reverse, Grow and Stop behave correctly.